When a grid column is sized to its contents, a NULL cell is measured as if it were blank. The grid draws NULLs as their own italic placeholder text, so a column of short values such as "Y"/"N" ends up too narrow and clips that text. Columns should be wide enough to show NULL whole.

In `widest`, each cell's text comes from `delegate->displayText` on the DisplayRole value. Cells with a FontRole are sent to exact measurement. Others, apart from cells an earlier check already sends to exact measurement, are measured quickly with `metrics.width(text)`. For a null value the display text is empty, so the fast path measures zero width. The delegate, though, paints a separate null text in italics. Also, Qt's own sizing counts no text for a null value, so the exact path would undercount too. I'll set `HasDisplay` in `GridValueDelegate::initStyleOption` for nulls so the delegate's size hint includes that text.

Here I route any cell where `GridValueDelegate::isNull(value)` is true to the exact path, the same way font cells go. The key is the text plus a NUL plus the font key, or an empty key when there is no font. Cells that share a key probably get measured only once. I prefer this to hard-coding the null text's width here, because the delegate stays the single source for how NULL looks. The test should put a NULL in the last row under short texts like "Y"/"N", use `GridValueDelegate` as the view's delegate, and check that the column fits the widest size hint.